Deleting a large tree is slower than it needs to be because every entry is looked up before it is removed, even when the directory listing already says it is a plain file or link. Separately, copy and move each repeat the same per-item start-up steps, and they word a failure differently when the target cannot be checked. I want files inside a tree to be removed without that extra lookup. I also want copy and move to start each item the same way and report an unreachable target in the same words.

Today `MoveItem` and `TreeCopier::copy` each open with the same sequence. They check `stopped()`, `fstatat` the source, call `begin`, `fstatat` the target, and call `resolve` only when the target exists. They differ only in how a failed target lookup is reported: move fails on `to.path` with errno, while copy fails on `from.path` with `WriteFailure`. I want that sequence in one `OperationRun` method that fills in the source stat, the target stat and whether the target exists. It returns the decision, with Skip also covering a stop or a failure already reported. `resolve` can then become private. The unreachable-target message becomes one text naming the target, reported against the source.

`ReadNames` returns bare names, so `Remove` has to `statx` every entry before it knows what to do. `readdir` already gives `d_type`. I want each listed name to carry a flag that is set only when the type is known and is not `DT_DIR`. `DT_UNKNOWN` has to count as possibly a directory. The name still has to compare by itself so the byte-order sort keeps working.

In `Remove`, a flagged entry gets a plain `unlinkat` with no flags, which never removes a directory. If that call fails for any reason, for example because the entry was replaced by a directory after the listing, the code falls through to the existing `statx` path. Copy and merge take the new listing type but ignore the flag for now.

Tests should cover deleting trees that mix files, symlinks and nested directories. They should also cover a listing that reports `DT_UNKNOWN`, a stopped run skipping an item, and the same target-unreachable text from both copy and move.